Tests that read containers from folder files cannot check the file names they hold. Such containers resolve their files against the system path, so the file helper returns a resolved path, not the name stored in the folder file. Tests need the name exactly as stored, and also a way to make the test's own folder act as the system path so that folder-file tests can find their files.

Today FileOf just calls object->GetFile and returns what comes back. For objects with default-path bits set, GetFile seems to expand the name against a default path. Containers read from folder files have a use-default-paths word of 5, so they look in the system path. Asserts against the stored name then fail or depend on where the kit is installed. I don't want to change GetFile itself. Instead FileOf saves nGetUseDefaultPaths, sets it to 0, reads the file, and puts the saved value back. The object comes out as it went in, and other code that relies on those bits is not affected. The restore has to run on every path out of the function, so I keep the result in a local string before restoring.

Separately, folder-file tests that ship their own files need the system path to point at the test folder. I'll add a fixture helper that calls SetPath(KitPath::System, Path("")) on the resource manager from pGetOvexResourceMgr and ASSERTs that it succeeds. That needs the resource manager header. Tests should pin down that FileOf returns the bare stored name for a container with default paths 5, and that the paths word is unchanged after the call.